Each time a constraint is encoded, a fresh function converter builds its own vector of linear terms from scratch and frees it at the end. When many constraints are encoded in a row, this repeatedly allocates and releases the same kind of buffer. Callers should be able to let successive conversions reuse one term buffer's memory instead.

Right now FunctionConverter owns terms_, a std::vector of xf::LinearTerm holding the linear terms of open sums and values. Each converter starts with an empty vector, grows it while converting, and frees it on destruction. Expansion builds one converter per constraint, and encode_constraint_instances builds one Expansion per call. So a caller encoding many constraints pays for the vector's growth every time. I plan an optional pointer to a caller-owned vector. In the constructor I clear it and swap it into terms_. In a new destructor I clear terms_ and swap it back, so the caller gets the capacity but no stale terms. Swapping is cheap and leaves the converter's internals unchanged. The pointer defaults to nullptr, so existing callers behave as before.

Expansion and encode_constraint_instances need to pass the pointer through, and the header declaring encode_constraint_instances probably needs the new parameter too. Copying is already deleted. Moves are not declared, and declaring a destructor stops the implicit move constructor, so a converter is not moved out from under lent_terms_. The lent buffer must outlive the converter, and two converters must not share one buffer at once. A test should check that encoding with a shared buffer gives the same bytes as encoding without one. It should also check that after a conversion the buffer is empty but keeps nonzero capacity.